The power-management part of envmon keeps much of its budgeting logic out of reach of the rest of the daemon and of unit tests. Other modules and tests need to reach things like card-state-to-power-status mapping, budget lookup from inventory descriptions, locating a card's budget record, extended-mode budgets, progressive mode, power-tray events and the card-type classifications. The shared power-management interface should declare all of these with their contracts written down, such as value ranges, error returns and what zero means. Then they can be called and tested directly, without copying prototypes or duplicating logic.

The shared power-management header today declares only a few entry points inside its extern "C" block, among them the inventory-driven "card powered on" update, the chassis power-supply alarm check and entity shutdown. The rest of the budgeting machinery probably sits in its implementation files with no common prototype. Any other unit that wants to map a card-manager state to a power status, find a card's slot in pbudget_list, or ask whether a card type is a fabric card has to redeclare the function itself or leave it alone. Tests have the same problem.

I want one set of declarations for the whole power-management surface, each with a short contract. Local extern prototypes scattered through callers would also compile, but they drift silently when a signature changes. Because these declarations sit inside extern "C", a mismatch would not even surface as a link error. Merging the callers into the same translation unit would hide the helpers even further from tests. So the header is where they go.

The contracts are the part I have to get right. envmon_pwr_mgmt_map_card_st_to_power_st takes a card state in 0-5 plus class, type, current status and an in-reload flag, and returns 0 for an unknown state. envmon_pwr_mgmt_find_card_idx returns 0 and writes the index, or returns ENVMON_ERR_INVALID_ARG. envmon_get_power_budget fills max, standby-zone and extended budgets from the pi/pd hardware types and product id under a given subtype, and fills the root entity id when eid is given. envmon_get_entity_power_budget covers the budget entity types 1 RP/SC, 2 fan tray, 3 FC, 4 LC, 5 SW and 9 XC, and zeroes everything when the platform names no hardware. envmon_pwr_status_str returns "INVALID" outside 0-10. The card group names are 0 LC, 1 FC, 2 SWC and 3 XC. I am also adding the card-type predicates and the chassis check for fabric-card pre-reservation, which is tied to envmon_pwr_fc_prereserve_chassis_types.

A few edge cases need checking in the definitions. The optional eid pointer in the budget lookup must be allowed to be null. I still need to check that the definitions actually handle that. The pid strings are const char*, so I need to see whether a null pid is tolerated. Each definition's linkage and exact parameter types must match these prototypes. That matters most for the uint8_t indices and the bool parameters, since bool has to be available wherever the header is included. Any definition that is currently static has to lose that.

Alongside this, the inventory header gains volt and current sensor update calls, a request for current notifications, and bb_lc_fru_current_db for backplane slots 0-13. Those are separate declarations, but the same kind of exposure. I should make sure the array has exactly one definition. Every other place that redeclares any of these functions locally should switch to including the header.

Tests should pin down the documented boundaries. Mapping a card state outside 0-5 must yield 0. envmon_pwr_status_str must return "INVALID" at -1 and 11 and a real name at 0 and 10. find_card_idx must return ENVMON_ERR_INVALID_ARG for an absent card and leave a correct index for a present one. envmon_get_entity_power_budget must return all zeros for an entity type the platform does not name. Each card-type predicate needs at least one positive and one negative type.